Two places build the same symlink-reading helper for resolving paths inside a rooted tree: the install policy and the bundle reader's entry resolution. The copies can drift (their buffer sizes are already spelled differently). One shared reader is wanted, with unchanged behaviour in both places.

Right now `InstallPolicy::Resolved` passes `RootedPath::Resolve` a lambda that reads the link at `root_ + path` into a 4096-byte buffer. `BundleReader::ResolveEntry` has its own lambda that reads `FullPath(path)` into a `kLinkMax` buffer. Both return false when `ReadLink` gives n <= 0, and otherwise assign the bytes to target. The bundle version also sets `linkMeetsPending` when `batch.Holds(FullPath(path))`.

I will give `RootedPath` a static factory that takes the tree's top by value and moves it into a reader that reads `top + path`. This needs `<utility>` and the header that declares `ReadLink`. `InstallPolicy` can pass `root_` directly. `BundleReader` still needs its pending-batch check, so it keeps a thin wrapper that does that check and then delegates. Its top has to match what `FullPath` builds: "." when `destRoot` is empty, otherwise `destRoot` without its last character. That assumes `destRoot` always ends in "/", which I still need to confirm. The bundle path now uses a 4096-byte buffer, so I should check how that compares with `kLinkMax`. Tests should check that a link at "/a" is read at top + "/a", that an empty `destRoot` resolves under ".", and that the pending flag is still set.